The macOS client cannot export or print a single intern's recap for the school from the participant detail sheet. Users want "Cetak rekap…" and "Ekspor rekap…" there. The recap's save dialog should behave like the list export: same remembered folder, format filters and extension handling.

Today the export code keeps its save-dialog logic private. There is an anonymous-namespace helper that returns the remembered folder from the "export/folder" setting. When that folder is missing it falls back to Documents or the home directory. Another helper, chooseWithDialog, builds a QFileDialog with a fixed "Ekspor" title and always offers all three formats from a static table, with xlsx as the default suffix. A recap exporter living in its own shell component cannot reuse any of this. I don't want to copy it, because the folder memory would then drift between the two.

So I make the folder lookup, the step that remembers a folder, and the dialog public in this header. The dialog takes a title and a list of formats. The first format in the list is the default filter and extension, and picking another filter changes the default suffix. chooseWithDialog becomes a thin call that passes "Ekspor" and xlsx, csv, pdf, so the list export behaves as it did.

A per-format filter function replaces the static table. It needs a fallback return after the switch. The header now needs QList.

Tests should pin down three things. An empty or stale setting falls back to Documents. Remembering a path stores its parent folder. The first format sets the dialog's default suffix, and selecting another filter updates it.